Clicking the view behind the print window (or opening Settings or Options) while a data file is being written or a figure printed stops the job partway, so the output is cut short. Users want the job to run to the end and produce exactly the same file or figure as if nothing had been clicked. Meanwhile the window they switch to must see and move its own motion, not the half-finished print computation, and afterwards go on from where it stood. "More" should only be offered while the printed motion it would continue still exists.

Today `Deactivate` treats leaving the print window as a reason to end the job. It calls `job_.Request_Stop()`, disables More and immediately calls `Put_Back_Motion`, which copies the saved `Kept_Motion` back into the shared state `S`. So a click on the view while rows are being computed cancels the data file. There is a second problem under it. During a job, `On_Period_Start` and the data-file callback call `plat::Do_Events()` directly. Whatever window is activated inside that pump finds `S` holding the print job's motion. If it ran a tick it would move the print motion, and the job would carry on from a state that is no longer its own.

I want leaving the window to stop nothing. `Deactivate` will only record that the user is away. When no job runs, it gives the motion back as before. When a job runs, it returns early and the motion is given back when the job ends. `End_Job_Controls` will call `Put_Back_Motion` when the away flag is set. `Activate` clears the flag. The deferred activation in `End_Job_Controls` then tests that flag instead of `plat::Activation::Current() == this`, so both decisions rest on one piece of state.

For the event pump, each job call to `Do_Events` goes through a wrapper. The wrapper snapshots the job's motion, installs the kept motion of the window behind, and pumps events. It then re-snapshots whatever the window behind made of its motion into `kept_` and reinstalls the job's snapshot. That way a window activated mid-job moves its own motion as usual, and the job resumes bit-for-bit where it was. I split the copy-in and copy-out into a take/put pair, so that `Keep_Motion`, `Put_Back_Motion` and the wrapper share one definition of what "the motion" is. The alternative is to block activation of other windows during a job. I prefer the swap because it keeps the UI responsive and keeps the view correct.

The swap forces one structural change. `Steady_Cleared` currently lives inside `Kept_Motion`, so `*kept_ = Take_Motion()` after the pump would wipe it. It describes a rule of the print window, not part of the motion, so it moves out into its own member. `Update_Harmonics_Box` then sets it to `kept_.has_value()`, and `Keep_Motion` and `Put_Back_Motion` reset it. `Put_Motion` only restores the steady state when that member is set, exactly as the old code did.

There are several edge cases. `Close_Click` still requests a stop, but while the job is still running it must not put the motion back under it. It should only do that when no job runs, and a running job hands the motion back on its own end if the window counts as away. I need to check that hiding actually leads to that away state. Otherwise a close during a job could leave the print motion in `S`. If the window was left during a job, `kept_` is gone when the job ends, so More must be enabled only when `kept_` has a value. `More_Click` must refuse without it too, since there is no printed motion to continue.

The test should write the data file once plainly and capture its text. It should then write it again with the view activated from a zero-delay timer while rows are computed, and require the two texts to be identical. After that it should reactivate the print window, print a figure, and see "Ready". The existing twin-run comparison should continue to show that the view, after the print window closes, has the same motion, counters, restore point, steps and scales as a view that printed nothing.